The trigger record fields still carry cryptic Hungarian-style prefixes such as tHandle, tSType, tValue and tSActive. They are hard to read and undocumented. They should get plain, self-describing names, with brief comments, so dispatcher and test code reads clearly. Behaviour must not change.

NoteOutputTriggers walks d.statuses and skips entries whose tSActive is false. For stOutBuffFree entries it keeps the smallest tValue as freeWanted. For stOutBuffUsed entries it keeps the largest as usedWanted. Either kind sets armed. The logic is fine, but the field names (tSActive, tSType, tValue) are opaque. They come from a prefix scheme that the other trigger structs share: tHandle, tET, tChkIndex, tData, and ts* in TTriggerSave. I am renaming the fields across all the trigger structs together rather than piecemeal, so the naming stays consistent. The new names are handle, kind, value, active, timer, ticks, length, partialCounts, text and the save vectors.

Here the change is purely mechanical. The min and max reductions, the UINT32_MAX and -1 starting values, and the skip of inactive triggers stay exactly as they are. Every other user of these fields has to follow, including NextHandle, the Add/Set trigger functions and the status-light tests. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged.